LabelDocument tells listeners about the same change twice: once through the typed documentChanged event and again through separate signals (currentCellChanged, replaced, pageRemoved). Listeners subscribe to both and can react twice or in an unclear order. The document should announce these changes one way only, and its listeners should keep behaving as before.

Today EditHistory::setDocument connects to LabelDocument::currentCellChanged to refresh its state and to replaced to clear its steps. In swapContents the document emits replaced, then announces DocumentReplaced, then emits currentCellChanged. That order is how the history drops its steps before the views rebind. The document already announces CurrentCellChanged and DocumentReplaced as typed events, so I am dropping the separate signals and having the history listen to documentChanged alone.

In the lambda, DocumentReplaced has to clear first and then call currentCellChanged, because the replacement also moves the current cell and the history's view of it must refresh. The ordering against the views probably still holds because the history connects when it gets the document, but that needs a look. The workspace and the overview test move to the typed event too. A test should pin down that after a swap the steps are gone and the current cell is picked up.